The close-up window's header and source also hold the factory that builds the scene's close-up manager. That ties the window to XML parsing and the generic window factory. The window file should only define the window, with building handled where the other windows' building is.

Right now `create_close_up_window` sits in the close-up window's own files. It returns nullptr for a null description. It also returns nullptr unless the root has a `_name` attribute and its `_type` is "CLOSE_UP_WINDOW". Otherwise it news a `CLOSE_UP_WINDOW` from the root and runs `localize_labels` on its GUI. Because of this, the header forward-declares `pugi::xml_document`, and the source pulls in `<cstring>`, pugixml and `game_window_factory.h`, all only for this one function.

I will add `CLOSE_UP_WINDOW` to the generic `kWindowTypes` table through `make<CLOSE_UP_WINDOW>`. The close-up factory will live with the HUD factory in `hud_factory.h`, and the header comment will point there. Then I can drop the declaration, the definition and the now-unused includes. I still need to check that the generic path does the same `_name` check and label localization, so nothing is lost.

Callers of `create_close_up_window` need the new include, at least the test file that builds the close-up window. A test should pin down three things: a null description and a wrong `_type` both still yield nullptr, and a valid "CLOSE_UP_WINDOW" description yields a window with localized labels.